When the structure calculation fails with a numeric error, such as the one a bedded member's transfer relation raises when it loses accuracy, the system matrix, system info and member stiffness dialogs do not treat it as a failed calculation the way they treat the model's usual exceptions. A failure of that kind should get the same handling: the user sees the "degrees of freedom could not be numbered" message, and the dialog opens with an empty pattern or empty matrix lists.

Today each dialog has its own try/catch. `CSysMatrixDlg::OnInitDialog`, `CSysInfoDlg::OnInitDialog` and `CMemberStiffDlg::FillMatrices` each catch `CTKInvalidExc`, `CTKSplitMemberExc` and `std::exception`. `CSysMatrixWnd::Paint` uses a bare catch-all instead. A `CNumericsExc` from the numerics layer is probably not a `std::exception`, so in the init paths it escapes and never reaches the failure message. Adding one more catch clause in each place would keep the lists drifting apart, as the catch-all in `Paint` already does. So I'll move the policy into one shared guarded-calculation helper. It takes a callable and returns whether it succeeded, and every dialog, the paint path included, uses it. The two model-header includes and `<stdexcept>` then go from those dialog sources.

For tests, the throwing analyses stub gets a flag so it can throw either `std::runtime_error` or `CNumericsExc`. Each failed-numbering test loops over both kinds, with `SCOPED_TRACE` showing which one failed. For the matrix dialog, both kinds must still draw only the background rectangle (one recorded item), give exactly one message starting with "The degrees of freedom", and return IDCANCEL. A separate stiffness-dialog test with a very stiff foundation on a long member should show the message once and leave both matrix lists empty.